The backtest only works on one game: it loads every draw in the database as a single history. Now that draws from the current game are stored as well, the games get mixed. It should be possible to backtest each game on its own draws, and the original game should behave as it does today.

Right now allDrawsOldestFirst selects every row from draws, ordered by date and period, with no filter on game. backtestPredictions then builds each library as a list of digit strings and feeds it to the original game's recommendation. With a second game in the same table, one history would hold both games' draws. Each backtested prediction would come from a mixed library and be checked against a draw that may belong to the other game.

I'll give allDrawsOldestFirst a Game parameter that defaults to Game::original, so existing callers keep their meaning. It will filter the query by the game's protocol name and stamp that game on each Draw it returns. The header comment should also say the history belongs to one game. In backtestPredictions, the library becomes Draw values and goes to predictionText with the newest draw's game, so each game is predicted by its own rules. A test should load the current game on its own and pin its draw count and its first and last periods. It should also pin the hit counts against chance for a short and a long library.